The shared-append test between the two runtimes is unfair. The other process may still be starting up, or still opening its table, memo and index, when the go file appears. In that case our side appends alone for a while and the two do not really race. Both sides should begin appending together, however slow the helper is to start.

Right now the helper's `append` opens the dbf, the memo (as FPT or DBT by its extension) and, unless the path is "-", the index. It then calls `waitFor(go)`. The test side touches `go` as soon as the process has started, so the signal only gets the helper out of its wait. Nothing tells the test that the helper's files are open. If process startup or opening is slow, the test side is already appending before the helper enters its loop. The contention on the append lock and the memo lock, which is what the test is about, then shrinks or disappears.

I want a handshake in the reverse direction. Once all its files are open, the helper writes `<go>.ready`, and only then waits for `go`. The test waits for that file with `waitForFile` before it touches `go`. Deriving the name from `go` means no new argument is needed. The header comment describing the command line has to say this. A test should check that the two sides' records are actually interleaved, but timing makes that hard to assert strictly.